A key file is accepted today when just the records up to the requested key length are sound, and its key length comes from rounding the file size. So a file with a trailing partial record, or with bad records past that length, can still be used, and the windows and command line may judge one file differently. A key file should be used only when the whole file is 100 to 10000 whole, sound records and the requested length does not exceed that count. Every part of the program should give the same verdict, and the fuzz harness should hold the reader to that rule.

The harness now does two things. First, it checks that KeyLengthOfSize matches llrint of the file size over kRecordSize, which rounds halves to the even number. Second, it calls a key sound when `length <= kKeyCapacity` and SoundRecords passes over the first `length` records only. Anything after those records is never looked at. That is why a file whose length is not a whole number of records, or whose later records are bad, still passes. The rounding helper and the size-based label are being taken out of the key store, and the command line and the windows will both read the whole file through one shared check. That means the harness's rounding assertion has to go, along with its KeyStore.h and cmath includes.

I won't patch the rounding. Instead the oracle will follow the new rule directly. A key is sound only when fileSize divides exactly by kRecordSize, the record count lies between kMinKeyLength and kKeyCapacity, the requested length is no more than that count, and SoundRecords passes over every record. The edge cases to cover are a size one byte off a record boundary, a file one record short of the minimum or one record over capacity, a requested length above the record count, and a bad record placed after the requested length. The harness then has to catch any case where LoadKeyFile succeeds or fails against that verdict, and it should probably keep checking that the lookup finds every code in its cell.